The octree header wraps its long member declarations in a different style from the rest of the code: continuation parameters are aligned under the opening parenthesis, while the matching source files continue broken lines with a fixed indent. I want the header to follow the project's formatting so style checks pass and later diffs stay small. Behaviour must not change.

The declarations of intersectSphere, collectRay and collectSphere are too long for one line. Today they break after a parameter and push the rest under the opening parenthesis. The new source files use a different wrapping. In the octree and mesh sources, broken argument lists, such as the Geometry::triangleBox call or the nested std::max, continue on the next line with a plain four-space indent. The header is the odd one out, probably because it was written by hand and not run through the project's formatter. So the fix is to rewrap these three declarations the way the formatter does. Where the whole parameter list fits on one continuation line, as for intersectSphere and collectRay, I break right after the opening parenthesis. For collectSphere I fill the first line and carry only the final result parameter onto an indented line.

This is whitespace only. The signatures must stay exactly the same, including the const on collectRay and the reference and pointer types, so that every caller and definition still matches. The neighbouring comments and other members need no change. No behavioural test applies. The check is that the project still compiles cleanly and that running the formatter over this header afterwards leaves it unchanged.